The import tests check that a value the importer does not write is left empty. That only holds while a new material's initialisation leaves those keys unset. Once initialisation writes defaults, these checks fail, even though the importer is behaving correctly. The tests should instead check that such values equal what a freshly created material holds.

Today these assertions read a key such as MAT_TYPE, MAT_ALBEDO_COLOR or MAT_USE_SUBSURFACE from the imported material's container and expect its type to be DA_NIL. The intent, as the comment on the "G" material says, is "keeps what its Init wrote: no type of the import". The DA_NIL check stands in for that only by accident, because it assumes Init writes nothing for these keys. If the material's Init starts filling in defaults, every one of these checks breaks for reasons unrelated to the importer.

So I compare the imported value against a fixture helper, Fresh(key). It probably allocates a plain material of the same kind and returns its GetData for that key. This pins the real rule: the importer leaves the key untouched, whatever Init's default is. The same pattern applies to the sibling import test files for medium, constants and specular.

Comparing whole GeData values depends on the host's equality operator, and that still needs a look. The checks must keep failing if the importer writes anything, including a value that happens to be empty.